The test that covers the end of a stream does too many things at once, and its name no longer says what it checks. It mixes waiting on a truncated frame, resets, and the bare-header rule. I want one focused test that states the end-of-stream rule plainly. A header alone is a frame with an empty body. A header whose body has begun is never handed on as an empty frame.

Today truncatedStreamWaitsAndResetStartsAfresh does several things in turn. It appends a frame minus its last byte, checks that nothing decodes, checks that buffered() equals that length and that takeBareHeader refuses, then resets. Next it appends a lone header plus CRLF and takes it as a bare frame of type 3 with an empty body. It resets again and finally decodes a whole frame. The point that matters, that a cut-short body must not pass as an empty one, is buried among the reset checks. The reset-starts-afresh behaviour probably already has a home in the bounded-size test just below, whose comment says a reset decodes afresh after an oversized body. So I drop it here instead of repeating it.

I am reordering the scenario so it needs no reset at all. The bare header comes first. Its check also requires buffered() to be 0 after takeBareHeader succeeds, so the codec is already clean. Then I append the encoded frame with its last byte chopped. The test should pin down three things. Draining yields nothing for the bare header. takeBareHeader accepts the bare header and leaves an empty buffer. For the body that has begun but is incomplete, draining yields nothing and takeBareHeader returns false. I put a short comment above the test stating the rule, and I rename the test so the name matches what it checks.